In the directory section of the dashboard, every bar is labelled with the directory's full path, and long paths are cut off at the end. Since most directories share a long common prefix, the labels end up looking alike and the part that tells them apart gets dropped. Labels should name only what sets each directory apart, and they should stay recognizable when space runs short.

Right now WriteDirectorySection passes d.name to FitLabel with kLabelWidth and font size 12. FitLabel keeps the start of the string and ends it with an ellipsis, so on deep paths it keeps the shared prefix and cuts the distinguishing tail. My fix has two steps. First, I find the longest prefix that every entry in dirs shares and back it up to just after the last '/', so I never strip half a component. Second, I shorten each label from the front with a new FitLabelTail, a mirror of FitLabel that keeps the last characters and puts the ellipsis in front. It counts characters the same way, with CharacterCount and CharacterLength, so multibyte UTF-8 stays whole. Adding a separate function is better than adding a mode flag to FitLabel, whose callers expect head-keeping.

Edge cases. With a single directory, or when one name equals the whole prefix, the stripped name could be empty, so I fall back to the full name. I clamp the offset with std::min. When fewer than two characters fit, the result is an empty string, which matches FitLabel. The data-directory attribute and the title still use the full name. Tests need to pin down tail cutting with the leading ellipsis and check that two-byte characters that fit come back unchanged.